Several source files do not match the project's clang-format style. Long conditions, lambdas and argument lists are wrapped by hand, in ways the formatter would not produce. They should be brought into line so formatting checks pass and later diffs carry only real changes.

The JSONSchema constructor and JSONRecord::fillFromBase64String are hand-wrapped in ways the formatter rejects. In the constructor, the std::any_of call that sets `redeclared` breaks its arguments onto a continuation line. The formatter wants the line broken after the `=` and the whole call kept on one line. In fillFromBase64String, the guard that checks the CBOR error, the tag and the map breaks before `archive.tag()`. The formatter packs the condition up to `archive.tag() != QCborTag(archiveTag)` onto the first line and moves only `|| !archive.taggedValue().isMap()` to the second. The keychain store and the test files have the same kind of drift.

This is whitespace only. Every condition, capture and return value stays exactly as it is. So I am reflowing to the formatter's output rather than rewriting any of the logic. I am not picking a layout by hand either, because a hand-chosen layout would just be flagged again. There is nothing new to test. The existing tests should pass unchanged, and a format check on these files should report clean.